The log grid in the main window clips its date-time columns, so the creation and start times are cut off. On a small screen, the play-proof columns (start time, played-for, late) sit far to the right and need scrolling. The plan's name and these columns should show together without scrolling, and the date-times should show in full.

Today InitLogGrid adds the log columns with fixed pixel widths and leaves them in stored order. A fixed width does not follow the machine's font, so "2017-05-01 06:30:00" and the millisecond start time can be wider than their columns and get cut. The start time, played-for and late columns also come after other columns, so on a narrow viewport they slide off the right edge, away from the plan name. I plan to size CreateTime and StartTime from QFontMetrics of the grid's own font, with a margin in average character widths plus a few pixels. Then, through the QHeaderView, I plan to move StartTime, PlayedFor and Late visually so they come right after PlanName. I am moving visual sections rather than reordering the columns because the file export probably reads the logical order, and that order should stay as stored.

The test should pin down several things. The CreateTime section must be wider than the advance of "2017-05-01 06:30:00" plus a little slack. The StartTime section must be wider than the same text with the milliseconds. PlanName, StartTime, PlayedFor and Late must each end within the viewport width. StartTime's visual index must come directly after PlanName's. I should still check that the export path uses logical columns.